On both calibration pages (automatic and manual), the captions over the read-out boxes across the top of the panel are wrong. Loading a language relabels the wrong boxes: the petrol-time error, the box-4 read-out and the fuel button do not get their translated captions, while read-outs such as MAP can end up named for something else. Every read-out should sit under the caption of its own value, in Turkish and English alike. The error's verdict belongs beside the error under the same caption, and the fuel button needs its own caption. A test should hold this in place.

Today Frame11 builds its top row from the ReadOuts table. For each entry it adds a caption into Label37 at the box's own index, then the Text21 box under it in the same column. So Label37[n] always means "the caption over Text21[n]". The language file and the page code do not use that scheme. AutoCalibrationPage::otomayar sets Label37[1] to ctx.lang[56], shows Label37[7] and hides Label37[4]. Those indices follow the design's caption numbers, not the box numbers. So the translated petrol-time error caption lands over Text21[1], the MAP box. Hiding Label37[4] removes the caption over box 4. Label37[7] is really the caption over box 7, "T. su". The fuel button has no caption at all, and "Hata", "" and "%" are baked in as if they were box captions.

The fix is to stop numbering captions by boxes. Label37 keeps only the captions the language file addresses, with their design numbers: 1 for the error, 4 and 7 for the box-4 read-out on the manual and automatic page, and 6 for the fuel button. The captions nothing translates (RPM, MAP, TonP., DeltaP., T. su) move into a separate Label38 array keyed by column. The manual page's "%" becomes Label40[3], placed beside box 4 rather than above it. Renumbering the language file to match the boxes would be the other route, but the file's field numbers are shared data. The page code already speaks in caption numbers, so the widgets should follow them.

Layout details matter for the edge cases. The error caption spans two grid columns, so it stands over both Text21[2] and its verdict Text21[8]. Label37[4] and Label37[7] share one cell, and only one of them should be visible per page. The automatic page now also has to hide Label40[3]. I still need to check that the manual page's setup shows Label37[4], hides Label37[7] and shows the "%". The fuel caption goes into the side column just before Command63.

For the test, I want a check that looks at the screen as a user sees it. Checking array indices again would only repeat the old mistake. I'll add a helper in the test that, for a given control, picks the visible label whose bottom is at or above the control's top and whose horizontal span covers the control's centre. Among those, it takes the lowest one. It must skip labels hidden relative to the panel, because the two stacked box-4 captions share a cell. The "%" sits on the box row and starts to the right, so it never counts as a caption for box 4.

The test is data-driven over language 0 and 1 and the pages AutoCalibration and ManualCalibration. It uses LinkRig, seeds data[0], data[3] and data[2] plus config[19] so the manual page's sliders have a sane gas pair, and connects. It sets LangIndex, loads TURKCE or ENGLISH with langyukle, shows the form, opens the page, and processes events so the geometry settles. Then it asserts captions for Text21 6, 1, 0, 3 and 7, for the error and its verdict (2 and 8), for box 4 ("MAP hatası" / "MAP error"), and for Command63 ("Yakıt" / "Fuel").

The expected error caption is "TonP hatası" / "TonP error" on both pages. This probably means the language file supplies that text for Label37[1] even on the manual page, though I should confirm that. Each failure should name the control's objectName, so a missing caption is easy to trace.